In the account-mapping screen (Relacionar), the current-year and following-year sub-tabs behave inconsistently when the user switches between them with unsaved edits. Leaving a sub-tab with pending changes should ask "Existem Dados Sem Gravar, Deseja Gravar Antes de Fechar?". Answering Yes saves without any success message. Answering No discards the edits. The sub-tab being entered should always be re-read from the database, so it shows a fresh row count in the status text and never carries stale edits. Without this, edits can be silently lost or kept by accident.

The screen keeps one Conjunto per exercise. Each holds a table and a count of pending edits, and there is a PENDENTES flag on the form. Tab switching should reuse the same save-question path the form uses when closing. Its text is "Existem Dados Sem Gravar, Deseja Gravar Antes de Fechar?". A switch should not go through the explicit save action, because that probably shows a success message, and a tab change is not a deliberate save. That is why I want a single entry point, trocarAba(from, to). It asks about the tab being left, saves quietly on Yes, and then reloads the target tab. It returns the status text "N Registro Encontrados...", where N is the target table's row count.

PENDENTES works as follows. Asking the question sets it, and a successful save clears it. So after a Yes it is false, and after a No it stays true. I need to check that the existing close logic really behaves this way before relying on it in the test. On No, nothing is written, so the database keeps the old CONTA_SIOPE for 3.3.90.30.00, which is 333903000. The discard itself happens when the user comes back to the tab, because entering a tab always re-reads it.

The test should be data-driven over Yes and No. It clears one field on the current-exercise tab, switches to the following-year tab, and checks the status text and that exactly one message was shown. It also checks the PENDENTES value and the stored database value. Then it switches back and checks that the current tab has zero pending edits and shows the stored value. An empty value is expected after Yes, and 333903000 after No. That proves the reload happens in both cases.